Several kinds of values in the command-line driver are bare numbers whose meaning lives only in comments or in the reader's head. A list option's form is 0 or 1. The scanning pass is 1 or 2. A record kind of 1 means a macro. Error texts such as the "not found" and "cannot be read" messages are also written out by hand, and the same wording appears in more than one file, so the copies can drift apart. The driver should say what these values mean and share one set of message texts, and the wording users see must not change.

Today the driver passes plain integers everywhere these values are needed. The kListOptions table gives each of -l, -L, -r, -R, -m and -M a form of 0 or 1, and the comment explains that 1 means the argument names a list file. scan_first_pass and scan_include_files call scan_source with 1, and scan_second calls it with 2. print_listing skips a record when its kind is 1, and a comment says that marks a macro. Every diagnostic is a format string typed at its call site: the unknown-switch and unknown-option messages, the "parameter missing" messages for the list, -I and --files-from options, "not found", and "cannot be read" with "not a regular file" as its reason. The "not found" and "cannot be read (%s)" strings also appear in report_unopened in the list-reading code, so the same text already lives in two places.

The problem is not a wrong result but fragility. read_list takes an int form and treats any nonzero value as a file, so a caller can pass nonsense and the compiler says nothing. The same holds for the pass number and the record kind. Duplicated message texts mean a wording fix made in one file can miss its twin. I want named enumerations for the list form, the scan pass and the record kind, and one header, support/message_texts.h, that holds the shared texts. I prefer that to a local constant block in this file because the reader and scanner files print the same messages, and only a shared header removes the duplication.

For the list form I make the field in list_option and the read_list parameter both use the new type, with kListText and kListFile as its values. read_list then tests for the file form explicitly. With only two values this behaves as the old nonzero test did. The pass becomes kFirstPass or kSecondPass at every scan_source call. The scanner files that take the pass, such as chk_define and chk_macro_body, move to the same type so the names carry through. The macro check becomes kind == kMacro. The enumerator must equal whatever add_fun stores for macros, because chk_macro_body now passes kMacro to add_fun. Otherwise print_listing would begin listing macros.

The messages have to come out byte for byte as before, including the trailing newlines and the "-%c" form for a single switch letter. Each constant's conversions must also still match the arguments at its call site. The unknown-switch text takes a char, the list-missing and file-missing texts take the option string, and the -I text takes none. The "not a regular file" reason becomes a constant too, and scan_first_pass and report_unopened build their "cannot be read" lines from the same text.

Other things move with this. The ignore list and pattern headers now live under tables rather than extract, so the include lines change. decl_analysis moves into scanner, and a token_rules header arrives there. reset_all no longer calls reset_name_store. I still need to check whether that store is gone or whether its reset now happens somewhere else. Otherwise repeated runs through kavelt_main could keep names from an earlier run.

A test should compare the stderr of each error path with the old text: an unknown switch letter, an unknown -- option, a missing list, -I or --files-from argument, a missing file, and a directory given as a source. It should check that -l and -L read inline text and a file respectively, and that macros stay out of the listing. It should also run kavelt_main twice with reset_all in between and get identical output.